When the program is started with the tray option at login, the desktop panel often is not running yet. Today the program has no notification area to use at that moment, so its window stays minimized and never moves into the tray when the panel arrives a little later. The user is left with a task-bar entry instead of the tray icon they asked for. That minimized entry also needs a proper icon, since a minimized window is never painted. What I want is this: a tray that appears after start-up picks up the minimized window, and the tray icon brings the window back the same way it does after "OK".

The existing `trayOptionStartsHidden` test only covers a session with no tray at all. It checks that the main window ends up with `_NET_WM_STATE_HIDDEN`, that `XDesktop::trayIconWindows` finds nothing for the process, and that the program keeps running. Nothing covers the common login order, where the panel starts after the program. In that order the window stays minimized even once a notification area exists, so the tray option does nothing for the user.

On the application side, `MainWindow` gets a way to wait a limited time for a tray host: `TrayWait`, two minutes. While it waits, the window stays minimized. When `TrayIcon::hostAppeared` fires and the window is visible, minimized and not yet in the tray, it calls `enterTray`. `enterTray` hides the window straight away instead of minimizing it first, because what a window manager does with a minimized window it is then told to forget is unpredictable.

The opposite case matters too. If the host disappears while the window is in the tray, the window must come back by itself, because it could no longer be reached. `bringBack` keeps the icon until the window is actually exposed, since a window manager may still hold the window off screen, and the icon is then the only way back.

A minimized window is never painted, so the task bar can only show an icon the window already carries. The window therefore needs a real multi-size icon (16 to 64 pixels) set from the start, not one that appears once something is drawn.

The new test, `trayOptionJoinsATrayThatComesLater`, has to run on a private X server with no tray host. It skips unless `XDesktop::underHarness()` holds and `XDesktop::hasTrayHost()` does not, and the skip message says to run it through with-desktop with `--no-tray`. The steps are:
- Start the program with `--tray`, removing `QT_QPA_PLATFORM` from its environment so it talks to X.
- Wait for the hidden state.
- Find the window titled "I AM TAVRIN" with xdotool and confirm with xprop that `_NET_WM_ICON` is set.
- Start trayer as the late panel, docked top right and 200 by 32 pixels.
- Expect `XDesktop::waitForTrayIcon` to return a nonzero window for the process, and `visibleMainWindows()` to become empty.
- Take the icon's geometry and call `XDesktop::click` at its centre with a second argument of 2. That is probably a double click, though this is worth confirming in the helper.
- Expect exactly one visible main window without the hidden state.
- Expect `waitForNoTrayIcon` to succeed and the program to still be running.

I use a single scope guard to terminate both the program and the panel, killing either one if it does not finish within `StartTimeoutMs`. That way a failed assertion does not leave trayer or the program behind for later tests. The test depends on trayer and xdotool being installed in the harness, which probably needs a look in the harness setup. It pins down three things: the icon exists before any tray does, the window moves into a tray that arrives late, and restoring from that icon behaves like a normal restore, with the icon removed afterwards.